The rule dispatch in `Emetti` and the table lookup in `FontiDipendente::Valore` are hard to scan. Most cases are one call followed by `break` or a single `return`, yet each is spread over two or three lines, so the long switch runs far longer than its content. I want every case that fits on one line written that way, so the mapping from `Regola` to writer call reads like a table. Cases that carry a condition should keep their current shape. The output written for every rule must not change, and the code should stay stable under the project's formatter.

Today `Valore` switches on `f.tabella`. Each of the `Campo`, `Campo2` and `Testata` cases puts its label on one line and its `return` on the next. After the switch, a fallback `return {}` is left. `Emetti` walks the rows and switches on the rule. Many cases, such as `FlagSempre`, `CodiceFiscale`, `Testo`, `TestoSePresente`, `TestoSePositivo`, `TestoDiviso`, `TestoDiviso3`, `Destra`, `DueCifre`, `ImportoIntero` and `Propria`, are a single call followed by `break`, yet each takes three lines. That vertical sprawl buries the handful of cases that actually hold logic, such as `Flag` with its `v == "X"` test or `SecondaCifra` with its size check.

I will rewrite each single-statement case as label, call and `break` on one line. The `Valore` cases become label and `return` on one line. Cases guarded by an `if` stay in their multi-line form, which covers `Flag`, `TestoDivisoSePresente`, `DestraSePositivo`, `Conteggio3SePositivo`, `DueCifreSePositivo` and `SecondaCifra`. That way the eye can tell at once which cases are plain forwards and which are conditional. The statements, their order and every `break` stay exactly as they are, so there is no new fallthrough and nothing reaches the writer differently.

The switch suggests another route: swapping it for a lookup table of callables indexed by `Regola`. I'm not taking it. The switch over an enum with no `default` lets the compiler warn when a new enumerator goes unhandled. `Valore` keeps its trailing `return {}` as it is. A table would also hide the conditional cases behind lambdas and change more than this request needs. This is purely a readability change, and the dispatch itself works.

These one-line cases only survive if the formatter allows short case labels on a single line, so the formatting configuration probably needs a look and an adjustment. The same pass would otherwise reflow the hand-aligned row tables in other files. The `kTFRBloccoA` table currently packs two rows per line. I will lay it out one row per line and fence it with `clang-format off`/`on`, so the formatter leaves it alone. That does not change its contents or order, which still matters because the rows are emitted in sequence when `Campo` 488 is positive. The other row tables probably deserve the same check.

Since behaviour must not move, what a test should pin down is byte-identical output. The existing end-to-end cases over a representative employee record should produce the same records before and after. They should exercise both branches of the conditional cases, for example `v` equal to "X" and not, and positive versus zero values for the `SePositivo` rules. Running the formatter twice over the touched files should also leave them unchanged, which confirms the layout is stable rather than hand-held.